Two test files each carry their own identical copy of the closed-form deflection for a simply supported span under an applied couple, both tied to a fixed span length. This duplication should go: one shared definition that either test can call, and that any span length can use.

The sweep closed-form tests and the off-grid sweep tests each define a file-local couple_deflection(c, a, x). It integrates M = c x / L, less c to the right of a, twice, with the deflection zero at both supports, and divides by kEI. Both copies hard-code kL as the span. Keeping two copies invites drift, and the fixed span makes the formula useless for other beam lengths. I am moving a single inline version into the shared test header, beside kE, kI, kEI and make_beam, and taking the span l as a fourth argument. I prefer an explicit parameter to reading a constant, because the header helpers should not assume one particular span.

Every caller then has to pass kL. The loops that find the largest deflection must change too, not only the per-point checks. The file-local copies should go, since no caller uses them any more. The arithmetic stays exactly as it was, so the existing moment and deflection tolerances should still hold, including for the off-grid positions 2.504 and 2.506.